The EncodeTest fixture empties the InfoState, InfoType and AccessType dictionaries, restarts their numbering at 1 and clears the web site types before every test in the suite. Only the dictionary round-trip test depends on that clean slate. It also calls Trace(), which looks like leftover debugging. The wanted outcome is a test whose preparation sits beside the assertions that depend on it, with no leftover tracing.

Today every test in EncodeTest runs the fixture's SetUp. It deletes tPtlx_InfoState, tPtlx_InfoType and tPtlx_AccessType and restarts each identity through engine().RestartIdentity with a start of 1. It also deletes tPtlx_WebSiteType and then calls Trace(). DictionariesRoundTrip is the test that needs this, because its comment expects an empty list with row 0 only, then appends numbered from 1. Hiding that in SetUp means a reader of the test can't see why the numbering starts at 1. It also means any other test placed in this suite would silently lose the schema's standard rows. Trace() seems to switch on tracing that nothing asserts on, so I read it as a debugging leftover, though I'd confirm what it does before dropping it.

I'll move the deletes and identity restarts, in the same order and with the same table and column pairs, to the top of DictionariesRoundTrip. EncodeTest then stays as an empty subclass of DbTest. Keeping the class rather than switching to DbTest directly means PTOLIX_BACKENDS registration and the test's name don't change. Behaviour should be identical on both backends apart from the missing trace. The test itself stays the check: each dictionary must still start empty, append at 1, change, delete, list, and report its missing-row message.